The EchoLink connect and disconnect announcement handlers each define the same two small helpers. One speaks the queued announcement and reports whether the program has ended meanwhile. The other appends the time when the "add time" option is set. The copies in the two handlers are identical. Any change to the "stop if the program ended during speech" rule, or to the time option, has to be made twice and could drift. I want a single shared definition that both handlers use. Announcement order, wording and the early-exit behaviour must stay exactly as they are now.

Today both Echolink_connected and Echolink_Disconnected first check ConDisc->value() != 1 and return early. Each then builds two local lambdas. speakNow calls SpeakTheText() and returns !Program::ended(). queueTime calls TheTimeBit() when AddTime->value() == 1. Every announcement branch sets SayTheText, calls speakNow, returns from the handler if it gets false, and then calls queueTime, with pos set to 1 either before or after in the branches that set it. The lambdas are character-for-character the same in both handlers. The comment that explains why the ended check exists sits only in the connect handler, so a reader of the disconnect handler never sees it.

The underlying reason for the check is that SpeakTheText lets pending events run. One of those events can end the program, and the handler must then stop without touching more state or speaking again. That rule is important enough to live in exactly one place, with its explanation next to it.

I'll make both helpers MainWindow member functions: speakAnnouncementNow, which returns bool, and queueTimeIfAsked, which returns void. They go just after the anonymous namespace. I'm not putting them inside that namespace as free functions, because they need this: SpeakTheText, AddTime and TheTimeBit are all members. A static lambda stored somewhere else would only be a clumsier form of the same thing. The class declaration in the header gains the two declarations next to SplitCall, with a note that the bool return is false once the program has ended. The "lets waiting events run" comment moves onto the member definition so it covers both callers.

Edge cases come down to keeping the existing behaviour exactly. The relative order of pos = 1 and the time call differs between branches. In the asterisk-table loop pos is set before queueing the time; in the second asterisk branch of the connect handler it is set after. I'll leave each order as it is, although I suspect it doesn't matter because pos is local. Every speak call still has its early return, so no branch can go on after the program has ended. The helpers read AddTime->value() at call time, exactly as the lambdas did, so the option is still checked per announcement and not captured once. Removing the lambdas leaves a stray blank line in each handler, which is harmless.

Nothing else should need to change. I still need to check whether any other announcement handlers in the project repeat the same speak-then-check pattern and could use the new member too, but I won't widen the scope here.

For tests, I want to pin down the behaviour rather than the structure. With ConDisc set to 1 and AddTime set to 1, a connect for a plain callsign should produce the "Connected" announcement followed by the time. With AddTime set to 0 there should be no time. If Program::ended() becomes true during the first SpeakTheText, the handler must not speak again or call TheTimeBit. I'd also cover a callsign ending in '*' that matches the conference table, checking that exactly the expected phrases come out in the same order for both connect and disconnect.